When `filestream::seteof()` runs on a writer stream, it returns early after reloading the block of the new end. It never goes through `setpos`, so a derived stream that watches position changes does not see the move to the new end. Writer and reader streams should both reposition through `setpos` after `seteof`.

Today, in the writer branch of seteof, I take the file size from disk into diskEnd_ and then return straight from loadBlock(end_, "seteof"). That skips the setpos(end_) call that follows the branch. Any derived class that overrides or hooks setpos to track position is bypassed for writers only. The loadBlock call also duplicates work setpos probably does anyway when it needs the block holding end_.

I want the branch only to forget the buffered block, by setting valid_ to 0, and then fall through to the shared setpos path. I won't keep loadBlock and also call setpos: that could read the block twice, and seteof would still pick the block itself rather than leave it to setpos. Clearing valid_ is fine because the buffer is clean at this point, so nothing is lost. I still need to check that setpos reloads when valid_ is 0, and that it re-reads before writing bytes around a partial write. A test should use a derived stream that records setpos calls and confirm that seteof on a writer triggers one at end_. It should also confirm that the returned value is end_, or KEP_FAILURE when setpos fails.